The screenshot tool already saves the main window, the printed chart, the zoomed chart with the mouse readout, and the logbook. It never shows the track pane. With the pane open and the mouse over the chart, the tool should also save a picture of the window, so the pane and its marker get a visual check.

The tool builds the main window, loads a flight, and saves OUT.png. Beside it, it writes print.pdf, then zoomed.png after a wheel notch over the chart, then logbook.png from a separate logbook window that it hides afterwards. Nothing ever turns on the track view, so the pane and the marker that follows the mouse never appear in any picture. I'll add one more block after the logbook block, so the window is still in its zoomed state. It checks the window's ViewTrack() checkbox the same way a user would, rather than calling into the pane directly, so the checkbox wiring is exercised too. Then it calls Settle().

For the hover I take the chart's QCustomPlot, find the axis rect, and aim three-fifths across at mid height. That keeps the point inside the plotted data even after the zoom. I send a synthetic MouseMove to the plot and save the window as track.png, folding the result into ok like the other saves. Since the pane now takes width from the chart, I probably need to settle before reading the axis rect. The header comment should mention the new picture, and the QCheckBox include is needed. Whether the marker lands where expected can only be judged by looking at the image.